Colour lookups in the widgets are scattered and inconsistent. The project list delegate keeps its own local `role(name, opacity)` helper that asks the theme for a colour by string name. The forms code has its own `themeColour`, and the launch-status code has yet another `Style::role`. A misspelled role name fails silently. The same small helpers are copied from file to file, and nothing checks the names at compile time. I want every widget, starting with the project list rows, to get theme colours through one shared, typed way of naming roles. Opacity must still be supported, and the painted result should look exactly as it does now.

Today the project list delegate includes "app/icons.h" and "app/theme.h". It defines a file-local helper, `role(const QString& name, qreal opacity = 1.0)`, which forwards to `Theme::current().role(name, opacity)`. Every paint routine builds its colours by passing a `QStringLiteral` role name to that helper: `paintImporting`, `paintError`, `paintProject`, `paintRunnable` and `paintAddLaunch`. The names used are primary, onSurface, onSurfaceVariant, outlineVariant, error, errorContainer, onErrorContainer, primaryContainer and onPrimaryContainer, some with opacities such as 0.5, 0.7, 0.08, 0.1 or 0.06.

The problem is not a visible bug but the shape of the code. Role names are free-form strings, so a typo such as "onSurfaceVarient" compiles and probably yields some fallback colour at run time, which nobody notices. The same thin wrapper also exists elsewhere in other forms. The forms code has `themeColour(const char*, qreal)` and `css()`, and the launch-status code has `LaunchStatusStyle::role` and `cssColour`. Each file reinvents the lookup and the alpha handling.

The wider refactor moves icons and theme into a "base" area and adds a shared style header. That header exposes `Style::colour(ColourRole, opacity)` with an enum of roles, plus `Style::css` for style sheets. For this delegate I drop the local `role` helper. I switch the includes to "base/icons.h", "base/style.h" and "base/theme.h", and replace each string lookup with the matching enumerator and the same opacity argument. I keep "base/theme.h" for now; whether the delegate still needs it directly is worth a look afterwards. I could have kept the local helper and changed only its body to call the new API. That would leave one more wrapper to drift, and the point is that callers name roles through the enum themselves.

I also weighed leaving a string-based overload in the shared style code for convenience. That would reintroduce the unchecked names, so the enum is the only entry point. Painted colours are computed on every paint, so this delegate needs no re-theming hook. The forms code does need one, because it bakes colours into pixmaps and style sheets once; there I wrap those in `Style::followTheme`. In the delegate, `TaskStatusExtension::getColor(status)` stays as it is for the trailing status colour.

The edge to watch is opacity semantics. The old helper passed opacity straight to `Theme::role`. The forms version multiplied the colour's own alpha by the opacity. If `Style::colour` multiplies alpha, the result matches the old behaviour only when theme roles are fully opaque. I need to confirm that is so, or that `Style::colour` keeps the old meaning. Otherwise the hover fills at 0.06 and 0.08 and the hairline at 0.7 could shift slightly. Default opacity must stay 1.0 for calls without a second argument.

The other files move in step. The forms, team selection tile and left pane code lose their ad-hoc helpers and the `namespace Style = LaunchStatusStyle` alias. Every "app/icons.h" and "app/theme.h" include moves to the new paths. A test should pin `Style::colour` for each enumerator against the theme's named role, including an opacity case. Ideally it should also check that a painted runnable row, in each of the selected, failed and hover states, uses the expected container and on-container colours.